A download is still collected whole in memory and only written out at the end with scrivi_atomico. A long session can therefore use a lot of memory. Nothing lets the .RAW and .RIL files grow while data arrives and still appear whole or not at all. The wanted outcome on Windows matches the POSIX side: a file written piece by piece into the same folder. It appears under its name only once it is finished and flushed to disk. If the writing is abandoned or fails, no temporary file is left behind, and errors read "Impossibile scrivere …" as before.

On Windows, scrivi_atomico already does the whole job in one call. It probably takes a temporary file from crea_temporaneo, writes the span, flushes, closes, and finishes with MoveFileExW using MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when durata is Durata::DISCO. Failures go through non_scritto. The header now declares a ScritturaAtomica class whose scrivi is inline and buffers into buffer_. The Windows file has to supply the constructor, destructor, scarica and chiudi. The download code (ScaricoInCorso) builds its two files on it, so without this Windows simply lacks the class.

I reuse crea_temporaneo for the constructor so the temporary file gets the same placement and refusals as scrivi_atomico, and I throw non_scritto with GetLastError() when it returns INVALID_HANDLE_VALUE. The header keeps the handle as std::intptr_t, so I cast it back to HANDLE where needed, with -1 meaning "nothing open". I reserve 1 MiB for the buffer; scrivi in the header only calls scarica when a piece no longer fits. chiudi always adds write-through, because the header promises the file is flushed to disk. That matches Durata::DISCO.

In scarica, WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and loop on partial writes. Each call writes the buffer first, clears it, then writes the passed data directly, which spares a copy for large pieces. On failure I close the handle, delete the temporary file, set the handle to -1 so the destructor does not act twice, and throw non_scritto. chiudi calls scarica with an empty span to empty the buffer. Then it marks the handle as gone before FlushFileBuffers, CloseHandle and MoveFileExW, deleting the temporary file on each failure. The destructor closes and deletes only when a handle is still open.

Tests should check several things. The target does not exist, or keeps its old content, until chiudi returns. Destroying the writer without chiudi leaves neither the target nor a temporary file. Data larger than the buffer, mixed with small pieces, arrives intact and in order. A read-only target is refused at construction, presumably as crea_temporaneo does for scrivi_atomico. The error text should keep the "Impossibile scrivere" form.